Bulk-loading rows into a BasicMapList is slower than it needs to be. Rows usually arrive in ascending key order, yet every Store call pays for a full tree search to find the insertion point. Loading sorted data should be cheap. All existing Store semantics must stay the same: the return codes, the keepExisting handling, and freeing on replace.

Store currently calls items_.try_emplace(K::Store(id), data) with no position hint. It uses the returned inserted flag to decide whether to return kListOk or to fall through to the existing-key path. For an ordered map, that costs a logarithmic search on every call. Our workload mostly appends keys in increasing order, so a hint of items_.end() turns those inserts into amortized constant time. A wrong hint only costs the normal search. The catch is that the hinted overload of try_emplace returns only an iterator, not a pair. I detect insertion by comparing items_.size() with its value before the call. That is valid under the lock, because nothing else can mutate items_ meanwhile.

The rest stays as it is. The keepExisting check still returns kListNotTaken. The replaceFrees path still skips FreeBuffer when the stored buffer is the same pointer as data. Tests should cover ascending, descending and random key orders, and then check that every row lands. They should also check that storing a duplicate key still returns kListNotTaken or replaces correctly, without a double free.